The three smart pointers (the owning scopedptr, the shared refptr and the observing safeptr) each carry their own identical copy of the read-only interface: Get, both operator-> overloads, the conversion to T*, and the full set of == and != comparisons against T const*, plain T* and nullptr. Any fix to one copy has to be repeated by hand in the other two, and they can drift apart without anyone noticing. I want that interface to live in one place and be shared by all three, with no change in how they compile or behave for callers.

Today scopedptr, refptr and safeptr each declare a private T* FPointer and then repeat the same block of public members word for word. That block holds Get, the non-const operator-> returning T*, the const one returning T const*, operator T*, == and != taking T const*, a second pair taking std::remove_const_t<T>* constrained with requires(!std::is_const_v<T>), and a pair taking std::nullptr_t. The second pair exists so that comparing with a plain T* is an exact match and does not tie with the built-in comparison reached through the conversion to T*. That reasoning is subtle, and right now the comment explaining it is copied three times. The classes differ only in how they attach and release: scopedptr has Attach and Release and reports a second owner, refptr calls AddRef, and safeptr calls AddSafeRef.

I plan to move the shared block and the pointer member into a class template in the Detail namespace, next to the existing helpers such as Counted. All three pointers will derive from it publicly. The base stays deliberately dumb, with no counting and no ownership, so it cannot interfere with each pointer's own rules. Public inheritance keeps every accessor and comparison public exactly as before, with no need to re-declare them. The other routes the code invites are worse. A macro would hide the overloads from the debugger and the reader. Private inheritance with a using-declaration per operator would bring the repetition back in another form. Folding counting policies into the base would blur the line between the three ownership models that the file's comments take care to draw.

The base's constructor takes the initial pointer and is protected and explicit. Nobody can build the base from a raw pointer on its own, and each derived constructor has to hand its value up through the base initializer. Each derived constructor will therefore initialise Detail::PointerAccess<T> with nullptr or the given pointer, where it now initialises the member directly. The member itself becomes protected so that Attach, Release and the assignment operators can still read it and set it to nullptr.

Because the base depends on T, unqualified FPointer inside the derived templates would not be found by two-phase lookup. Rather than rewrite every use as this->FPointer, I'll put a using-declaration for Detail::PointerAccess<T>::FPointer at the top of each derived class, before public:. That keeps the name in the derived class's private section and leaves the bodies of the constructors, the Release functions and the assignment operators untouched. Each derived class's own T* FPointer goes away, so there is still one stored pointer per object.

The overload set has to come through unchanged. The requires clause on the plain T* overloads must still drop out when T is const. The const and non-const operator-> must still be chosen by constness of the wrapper. Overload resolution for comparisons now finds the operators in a base class rather than the class itself, and conversion to T* is still available, so I want to make sure nothing becomes ambiguous.

A test should compile and check ==, != against T*, T const* and nullptr for both refptr<T> and refptr<T const>, and the same for scopedptr and safeptr. It should check that operator-> on a const wrapper yields T const*, that implicit conversion to T* still works, and that reference counts after construction, copy, assignment and reset are unchanged. It should also confirm that copying a holding scopedptr still reports a second owner and leaves the copy empty.